Additive layers in the pose blender are slower than they need to be. Each additive layer recomputes per-lane channel masks and weight masks, even on the path where every layer and its reference are already known to set both channels and to carry no per-part weights. It also builds the reference's inverse as a separate step before the quaternion multiply. On the alike path this is wasted work for every block of parts. I want that path to skip the masking entirely and to return early when the layer's weight is not positive. Results must stay bit-for-bit the same as today.

Today `AddLayer` is a single function used by two callers: `BlendAlike` and the general loop in `BlendPoseRows`. For every call it loads the layer's pose and reference planes and ANDs the channel bits of both rows. It compares the weights against zero and masks the translation update through `IfThenElse` with a translation-bit test. It then derives the rotation mask from the rotation bit, the weight test, and a bitwise-equality check on the four quaternion planes. If any lane still needs a rotation, it builds `inverse` by negating three components of `other` and calls `Multiply`. On the alike path the channel tests always pass, and with no part weights the weight is uniform across lanes. So the masking is pure overhead there, repeated per block and per additive layer.

I plan to make `AddLayer` a template on a compile-time `Alike` flag rather than give it a runtime parameter. A runtime flag would keep a branch in the hot loop and might keep the masked code alive. A template lets the compiler drop the dead side entirely. A fully separate function would duplicate the rotation tail (the same-check, scaling along the arc, composing with the value), and I want to keep that shared. The rotation tail then takes a single mask, `adds`. It starts as all lanes true via `FirstN(d, Lanes(d))`. In the non-alike case it is replaced by the weight-and-rotation-bit mask, which is exactly what `addsRotation` used before.

In the alike case I check `layer.weight > 0.0` once, up front, and return when it fails. The phrasing `!(weight > 0.0)` also treats a NaN weight as "does nothing", which matches the old per-lane `Gt` test, since that test is false for NaN too. This relies on `WeightsOf` returning the layer weight broadcast when there are no part weights. That is probably true but still needs a look: if it also scales by something else, the early return could diverge from the old lane test. After the return the translation planes get an unconditional `MulAdd`. That gives the same value as the masked form whenever the mask would have been all true.

Separately, I want to fold the conjugate of `b` into the multiply instead of materialising `inverse`. A new `MultiplyByInverse` writes the Hamilton product a·b* with the signs built in. The three vector components become b3·a − a3·b + (a × b with the sign swapped), and the scalar becomes a3b3 + a·b. I need to check that the FMA ordering gives bitwise-identical output to `Multiply(part, inverse)`. Negation is exact, but swapping a `MulAdd` of a negated operand for a `NegMulAdd`, or reordering the cross-product subtraction, could change rounding. If it cannot be made exact, I will accept a last-ulp difference only if the tests tolerate it, and I will state that.

The callers change to `AddLayer<true>` in `BlendAlike` and `AddLayer<false>` in `BlendPoseRows`. Nothing else in the signature changes. It is worth looking at whether the dispatch into `BlendAlike` really guarantees "no part weights". The new code trusts that invariant without checking it.

Tests should run the same inputs through both paths and compare the outputs. I want cases with a zero weight, a negative weight, weights above and below 1 (the two `Scale` branches), a layer equal to its reference bit for bit, and a reference with a non-identity rotation. That last case catches sign errors in `MultiplyByInverse`. A direct unit check that `MultiplyByInverse(a,b)` matches `Multiply(a, conj(b))` on random unit quaternions would also pin down the formula.